The doc comment on `precompute_pow` says every call builds one new RandomX light machine over the seed's shared cache. That over-promises how machines are created. The comment should describe the contract accurately, so callers do not reason about per-call cost or state from a wrong premise.

The header comment for `precompute_pow` says it uses the store's RandomX contexts, with "one new light machine over the shared cache of the seed." It also says any thread may call it and that it fails only with a local fault. The word "new" commits the interface to creating a fresh machine on each call. The implementation probably no longer does that, or should stay free not to, for example by reusing machines per thread or from a pool. I still need to check the source file to confirm which.

I'll weaken the wording to "a light machine over the shared cache of the seed." I'll keep the claims that callers rely on: the shared cache, any-thread use, and failure only on a local fault. I considered spelling out the exact reuse strategy in the header, but that ties the public comment to an internal detail that may change again. Behaviour is unchanged, so no new test is needed. Any existing test should still pin down that repeated and concurrent calls with the same header and seed give the same hash.